The convective interphase transfer's linearisation is incomplete. The gas and oil a stream brings into a cell off the cell's split is held at the iterate in the block. That mass moves with its flow, and the flow moves with the pressure difference across its face. So the face columns lack the transfer's part. A cell beside a face whose flow changes during the step picks up that share of the transfer only in the next outer iteration, which slows convergence. The face columns should carry it.

Right now `TransferInflow` gives each stream its mass, the donor's liquid fraction `xl` and its pressure derivative `dxldp`. `ConvectiveTransfer` gathers g, the total `inflow` and `dg_df`, which is g's response through each donor's split moving with pressure. The entering masses are constants. g is a sum of mass times (donor xl minus the cell's xl), so a change in a stream's mass moves g by (donor xl minus xl) per kilogram. The block misses that term. I'll add a `per_face` field to the inflow, in kg per Pa of the face's pressure difference, and a `dg_dflow` array to the result. The latter is filled as per_face times (s.xl − xl) with the donor's split held, so the existing `dg_df` keeps its meaning. `dg_dp` should not gain this term, because the flow follows the difference across the face, not the cell's own pressure. Adding it there would double count once the face columns carry it.

The three-phase caller supplies per_face from the face's mass-row column at the donor's old densities. The side stream uses its own column, or 0 when it is off. The caller reorders `dg_dflow` into ahead/behind slots the same way it does `dg_df`, and zeroes it where option 4 zeroes `dg_df`. The two-phase pass leaves per_face at its default 0 and keeps holding the masses. A test should check each face column against central differences of the residuals when the face velocities move along their pressure derivatives, with the face ahead taken with the difference and the face behind against it.